The beaker lid (couvercle) draws its elliptical rim as a jagged staircase of one-pixel steps, and nothing marks the glass band over the beaker's rim. The lid's curves should render smooth, on the same pixels as before, and the rim should show a translucent frosted band.

Right now PainterCanvas::arc and ellipse build the bounding rectangle and shift it by strokeOffset(). They draw with whatever render hints the painter already has, so the lid's flat ellipses, with an aspect of 0.15, come out aliased and stepped. I want an opt-in smooth mode on Canvas. The base class gets a virtual setSmooth with an empty default, so a canvas that can't antialias simply ignores it. PainterCanvas stores the flag. A small curveOffset() helper turns on antialiasing when the flag is set and returns a half-pixel shift, so the smooth curve runs through the middle of the pixels the plain curve covers. When the flag is off it falls back to strokeOffset().

I turn antialiasing back off after each arc and ellipse. That keeps lines, boxes and text unaffected and keeps the state from leaking between calls. couvercle turns smooth on around its four curves and off again before the vertical lines, and it draws the translucent white box under the outline. A test should check that non-smooth output stays pixel-identical, and that smooth curves stay within one pixel of the plain ones.